The text prompt's OK and Cancel row is built by hand and never marks OK as the default button, so pressing Enter in the text field is not guaranteed to accept the prompt. Prompts should get one consistent, correctly wired OK/Cancel row with OK as the default.

Today QtPrompter::askText creates its own QDialogButtonBox. It adds OK and Cancel using DialogText with kCommonSection, kOk and kCancel, and connects accepted and rejected to the dialog's accept and reject. No button is made the default. In a dialog whose focus sits in a QLineEdit, that means Enter may not reach OK. This wiring is generic, and other dialogs probably repeat it with the same gap.

I would rather move it next to the other dialog-text helpers as one shared builder than patch setDefault into this one spot. The builder takes the dialog, uses the "Dlg_Common" section, keys 0 and 1, calls setDefault(true) on OK and does the same connects. I need to confirm that kCommonSection, kOk and kCancel really are "Dlg_Common", 0 and 1, so the labels do not change. The header needs QDialogButtonBox and a forward declaration of QDialog, and the source file needs the extra includes. Other hand-built OK/Cancel rows probably also need a look. A test should check that Enter in the edit accepts and returns the text, that Cancel or Escape returns no value, and that the button labels stay the same.